Searches that use LIKE on the store only ignore case for ASCII letters, so "á" won't find "Á" and "ñ" won't find "Ñ". Users searching non-English text miss matches. Case should be ignored across all of Unicode, while accents still count and % and _ stay the wildcards.

SQLite's built-in LIKE folds case only for ASCII, and nothing in Database changes that today. After open() the connection uses the stock operator, so any search written with LIKE treats Á and á as different letters. The fix belongs on the connection, because SQLite lets a custom LIKE be installed on a database handle. I'll put the actual installation in a separate unit, installUnicodeLike in store/unicodelike.h. Database then gets a small useUnicodeLike() that calls it and reports failures the usual way through fail(). I'm not bringing in ICU or rewriting the queries with lower() on both sides. The first is a heavy dependency, and the second would still not fold non-ASCII case unless the function were overridden anyway.

There are two edge cases. If m_db is null, useUnicodeLike() fails with SQLITE_MISUSE and "The database is not open." If installation fails, it fails with the sqlite3_errmsg text. The override lasts only until close(), so whoever opens the store probably needs to call it after each open(), and those call sites still need checking. Tests should cover these points: "Á" LIKE "á" and "Ñ" LIKE "ñ" match, accented letters do not match unaccented ones, % and _ still act as wildcards, and calling useUnicodeLike() before open() fails.